Decoding a compressed texture with huge claimed dimensions can compute its pixel buffer size with a multiplication that overflows before the size limit check runs. It also assumes the image pointer is non-null. Oversized or missing images should be refused cleanly, with -1.

Today DecodeCompressedTexture dereferences image without checking it. It then forms width × 4 × height in int64 and only afterwards compares the result with kMaxPixelBlockBytes. If width and height are both large enough, the product can overflow before the check sees it, so the limit does not reliably hold. I'll return -1 for a null image. I'll also check sourceBytes < 0 and the row size, width × 4, against kMaxPixelBlockBytes before forming the full product. Once the row is bounded, multiplying by height should stay in range, probably given how small the limit is, and that is worth confirming. After that the existing bytes check still applies.

A division-based helper like the FitsBlock test used elsewhere would also work. Bounding the row first is simpler here and matches that comment's intent. A zero width or height still gives bytes of 0, and the allocation still rounds that up to 1. Tests should cover a null image, very large width with a large height, a large width with height 1, and ordinary sizes, which must decode as before.